Logging in the client connection code goes through plain function calls, so every argument is built before the logger decides whether the level is enabled. Debug and trace lines on the request path still pay for formatting addresses, duration text and elapsed-second counts even in production, where those levels are off. Call sites also have to guard expensive trace output by hand. I want the connection write side, read side and the network background tasks to log through the project's level-checked logging entry points. Messages, levels and targets should stay exactly as they are, and disabled levels should cost close to nothing.

Right now the connection task logs through free functions: log::debug, log::info, log::warn, log::error and log::trace, each called with LOG_TARGET, a format string and arguments. Because these are ordinary calls, C++ evaluates every argument before the logger checks the level. Several arguments do real work. They include format_address(address_), sync::duration_debug_text(delay), seconds_since(opened_at), optional_address(remote) and optional_address(local), and a duration_cast for the warning threshold. The most frequent ones sit in submit_requests on the per-request path: the permit timeout, the write-queue-full timeout and the closed receiving channel. Each of them calls format_address even when debug is off.

The fix I want is to route these through the KELVANE_LOG_* macros (DEBUG, INFO, WARN, ERROR, TRACE). A macro can test the level first and expand the format call only when it is enabled, so the arguments are never evaluated otherwise. Another option is to wrap the expensive calls in explicit level checks, the way the gauge task in another file does with `if (trace)`. That spreads conditionals everywhere and is easy to forget, so I'd rather the macro own the check. In that gauge task I can then drop the `if (trace)` guard. I still need to check whether the `trace` local becomes unused there and would trigger a warning. For consistency, the `error::ensure` call in get_client_network moves to KELVANE_ENSURE.

The messages, targets and levels stay byte-for-byte the same. The only changes are the call form and the line wrapping that clang-format produces for the longer macro names. In tear_down, the error log inside the step lambda's catch block keeps its arguments, including e.what() and format_address(address_). That is fine, because the lambda is already noexcept-guarded.

There are a few edge cases to check. Since arguments may no longer be evaluated, none of them can carry side effects that the surrounding logic depends on. The arguments I'm moving are pure formatting helpers or accessors. The sends on ready_ and the timeout_request calls stay outside the log statements, so that holds here. Commas inside template arguments, such as duration_cast<std::chrono::seconds>(...), and the lambda passed to debug::optional in the watchdog file only work if the macro is variadic and forwards __VA_ARGS__ as a whole, so I should confirm that. The macro also needs to expand to a single statement, do-while(0) or similar, so that it stays correct after an unbraced `if`. I should also check whether it captures a source location, because that could change the log output format.

Beyond this file, the read side (time_out_expired, deliver, fail_undecodable, read_responses, run_reader), the network task functions and the long-sync watchdog get the same treatment. Each translation unit needs the header that defines the macros. Where `log::` was the only use of a namespace alias or using-declaration, that can probably go. I'll grep the client tree for any remaining direct log:: calls so the conversion is complete rather than piecemeal.

A test should pin down two things. First, with the level enabled, the emitted text matches the current messages, for example "Opened connection to {}" and the write-error line with its seconds count. Second, with the level disabled, the arguments are not evaluated. A formatter or helper that counts invocations, used in a debug-level log while the logger sits at warn, should show zero calls. A small test that puts the macro under an unbraced `if`/`else` would catch a badly formed expansion.